The resource listing shows the wrong GUID text for a KIV.GUID entry whose language is not 0. It shows the text of the language-0 entry, or nothing if there is none. Each listed entry should show the text stored in its own data, so the listing describes what is actually there.

Today LoadRcText looks up rtRcData by name with language 0 and decodes that entry's bytes as UTF-16, using half the byte count. DescribeResources already holds the entry it is printing, yet for the KIV.GUID line it calls LoadRcText with only the container and name. So a GUID in another language, or a file with several language variants, gets a line that echoes the language-0 text or shows an empty GUID. I could add a language parameter to LoadRcText, but the listing already has the bytes. Another lookup would be pointless and could still pick a different duplicate.

So I am moving the decoding into a small public function that takes raw bytes. LoadRcText becomes a lookup that calls it, and the listing calls it directly on entry.Data. The header must declare it. Its comment should note that an odd last byte is not read, because the count is the byte size divided by 2. A test should cover a KIV.GUID entry in a non-zero language and two language variants, each showing its own text. It should also check odd-length and empty data, and that LoadRcText still returns empty when the entry is absent.